At high baud rates such as 921,600, the serial back end hands incoming data to the rest of the program a few tens of bytes at a time. Every readyRead becomes a separate received emission, and each one wakes the whole program. A fast stream therefore costs hundreds of small deliveries per second. I want a steady stream taken in far fewer, larger pieces, with every byte still in order. A short reply that comes after a quiet spell, such as "OK", must still arrive at once and in one piece, so interactive use feels no slower.

Right now the constructor connects QSerialPort::readyRead to a lambda that emits received(m_port.readAll()) straight away. Adapters and UARTs report data in small bursts, so a fast stream turns into a flood of tiny emissions. The cost is not in the bytes themselves but in how many times everything downstream wakes up.

My plan is to limit how often I take data while a stream is running. I keep a QElapsedTimer since the last take. If readyRead fires before GatherMs (8 ms) has passed, I start a single-shot m_gather timer for the time that is left and otherwise ignore the signal. A reply after a quiet spell is taken at once. A timer alone is not enough, though, because QSerialPort would keep pulling bytes into its own buffer and firing readyRead, and the program would keep waking. So after each take I set readBufferSize to 1. That makes the port stop reading, and the rest waits in the device's buffers. At take time I set the buffer back to 0 and call readAll. Then I do a waitForReadyRead(0) to collect what sat behind the held byte. That call emits readyRead again, so an m_taking flag stops it from starting a piece of its own. The zero timeout can leave a TimeoutError behind, which I clear. I also return early if the port closed during any of this, and I skip emitting when nothing came. close() has to stop m_gather, and the header needs the new members, the constant and QElapsedTimer.

A test on a pseudo-terminal should pin down two things. First, a lone "\r\nOK\r\n" after a pause arrives as exactly one chunk. Second, a stream written 26 bytes every millisecond comes out byte-identical in far fewer chunks than writes. I'll drive that part with a plain QEventLoop, because QTest's waits sleep between rounds and would do the gathering by themselves.